The "File open error" and "Disk full or disk error" messages are typed out separately in each file-saving class: the test center list, the value list, the traffic lines, the workspace and the data logger. The new CSV export needs the same two messages. The wording should live in one place so that every save path reports these failures the same way, and a later wording change only has to be made once.

Today TestCenterListFile::StatusText builds "File open error" for Status::OpenFailed from its own QStringLiteral. It also builds "Disk full or disk error" for WriteFailed, which falls through the switch to the final return. ValueListFile, TrafficLines, WorkspaceFile and DataLogger each carry their own copies of these two literals. The CSV export in the view needs them as well, and copying them again would add one more place to drift. The strings unit already owns the resource text, so I'm adding two plain functions there, FileOpenErrorText and DiskErrorText, in namespace zentiq. I'm not reusing the static functions on DataLogger, because that would tie unrelated file classes to the logger. DataLogger's own FileOpenErrorText and WriteErrorText stay as members and forward to the new functions.

Here I include resources/strings.h and swap the two returns. The message for NotListFile stays literal. Tests should check that StatusText still returns the same two strings for OpenFailed and WriteFailed, and an empty string for Ok.